Creating a file store with replace set goes wrong when nothing is at the name at the start. The old catalogue's side files and any array journal at the name are cleared, and the new array file is renamed over the name, even though there was no old store to replace. If another process creates a store at that name in the meantime, this create can destroy its catalogue log or journal, or overwrite its array file. A replacing create onto an empty name should refuse a store that appears meanwhile, as a plain create does, and leave that store intact.

Today `create_file_store` keeps only an optional lock on the old array file when `replace` is set, so a missing file and a file it could not lock look the same. Publishing then always calls `retire_old_catalog_log` under `replace`, then `retire_array_journal` with whatever lock it holds. It takes the staged file's lock and renames with `replace` as the overwrite flag. When the name was empty at the check, all of this runs against whatever is at the name at publish time. That could be a store another process made in between. It loses its catalogue log and journal and then its array file.

The helpers now record whether the file existed (`ReplacedFile` from `lock_replaced_file`), and `replace_array_file` takes that record. Where the name was empty, it refuses a store that has appeared before touching its journal. It renames without overwrite and turns an "already exists" from the rename into the same refusal. So I drop the inline journal retire, lock and rename here and call `replace_array_file` with `old` and `&new_lock`, the same helper compaction and `persist_to` use. I could patch only the rename flag in place, but that still leaves the journal and catalogue log cleared beforehand.

The ordering of the catalogue-log retire is the subtle part. When the old store existed, I keep retiring its side files before the array rename, while the old pair is still whole. When the name was empty, I retire them only after the new array file holds the name. By then `new_lock` keeps other processes out, so nothing of a store that appeared is touched. This mirrors `publish_pair`. The comment about an interruption between the two renames also changes: writable opens now finish an interrupted save, so the stamped array file beside its staged catalogue is completed on the next open rather than only refused.

Tests should cover a replacing create onto an empty name where a store, with its catalogue log and journal, appears before publishing. The create must be refused and the other store left byte-for-byte intact, and a locked newcomer should give the locked-elsewhere refusal. Replacing an existing store, and a plain create onto an existing name, should behave as before.